The file pages have no end-to-end coverage for two firmware-page behaviours. First, if the firmware page is closed while the device is still fetching, the device's late answer must reach nothing: no flash command and no message box. Second, while the page is serving the firmware, another TFTP client on the same PC must get only the chosen image. Neighbouring files, and names that step out of the directory and back in, must yield nothing. The log-settings failure case also needs a check that no restart is sent. Long lines in these tests should be rewrapped to the narrower width the form sources use.

The e2e file-page tests already cover several cases. One is a failed firmware fetch that shows "Cant Perform Operation,Please try again!" and never sets kUpgradeCommand. Others are the port-in-use error, the configuration save/restore round trip and the log-settings apply. Two firmware-page behaviours are still unpinned. One is what happens when the page dies in the middle of the chain. The other is what the page's server hands out to anyone who asks while it is armed. The log-settings failure case checks the "Set Error!" status text but never checks that the restart was withheld.

For the closing case, I have the simulator answer late with "delay 400 3". I take its meaning from the sim's syntax as a delay on upcoming answers. I open TFM_Firmware, wait for the cluster request to settle, pick the image, click OK and wait until the stage is Fetching. Then I destroy the page. FM_Firmware should be null straight away, which probably relies on a guarded pointer in the page code. To know the late answer really arrived, I wait for a "tftp" event in the sim log and for main->deviceAnswering(). Only then do I assert two things. No set of kUpgradeCommand to "1" happened after the click, and no message box appeared. If the callback still touched the dead page, it would either crash or show a box.

For the serving case I want a genuinely separate client, not the project's own code. The point is another program on the PC, so I drive tftp-hpa through QProcess. It talks binary mode to 127.0.0.1 on the port given by HV_TFTP_PORT. I use "delay 3000 1" so the device is slow and the page stays armed while the client runs. The page's server lives on the test thread, so a blocking waitForFinished would starve it. Instead I poll with waitFor until the process stops, and that keeps the event loop turning. tftp-hpa may leave an empty file behind after a refusal. So for the refused names I only assert that the content is not the secret's text, rather than that no file exists.

I try three names. The first is a plain neighbour, secret.txt. The second is a name that climbs out with "../" and comes back in through the temp directory's own name, built from QFileInfo(...).dir().dirName(). The third is the chosen image, which must arrive intact as pattern(600). The last check matters. Without it, a server that refuses everything would pass the first two. If the client is missing, waitForStarted fails and the lambda returns "(no tftp client)". The first two checks then pass vacuously, but the image check fails loudly, so a missing tool cannot look like success.

In LogSettingsApplyWritesItsObjects I add one assertion after the "Set Error!" status. Nothing since `from` may have set kUpgradeCommand to "4", which is what the later success path sends as the restart. The test then goes on to the reset and the empty-server case unchanged.

The rest is rewrapping. The waitFor on the failure box, the "TFTP Service Init Error:" startsWith check, the permissions comparison on backup.dcf, the commands collection and the "Set Success!" wait all exceed the narrower column limit. The form sources for TLogForm, TFM_CfgFile, TFM_Firmware and TLogSetForm get the same treatment, with no change in behaviour. I also need QProcess included for the client.